The test text fixture built by MakeTexts gives section 11 only entries 0 through 15. So no test can load file reason 19 or check that its @P1/@P2 placeholders get filled in. The fixture needs a readable, placeholder-bearing entry 19 so tests can confirm which message appears.

MakeTexts builds an in-memory text resource with qeltest::SrbBuilder. It fills section 11 with 16 entries named "11.i" and overrides entry 9 with "11.9 @P1/@P2", so a test can see that both parameters get substituted. Any code path that looks up file reason 19 finds nothing there. A test of that path can only fail or fall back, and it cannot say which message was produced. To cover it, the fixture has to reach index 19, and that entry should carry the two placeholders the way entry 9 does.

I am raising the loop bound from 16 to 20, so entries 16–19 exist with their default names. Then I override entry 19 with "11.19 @P1/@P2". Adding a lone entry would not work, because the section is filled by index, so the entries before it have to exist. The comment above MakeTexts needs to list (11,19) next to (11,9). Tests should assert the exact substituted text for reason 19. The existing tests should still pass, since entries 0–15 and 9 do not change.